Listing files from a mask, such as GetFiles in the base library or FindFiles for scripts, follows Qt glob rules. That means "[" and "]" act as character sets, and only an exact "*.*" gets the Windows treatment. Masks should behave the same everywhere: Windows wildcards, with "*" and "?" as the only special characters.

Today GetFiles and the script-side FindFiles pass the mask to QDir::entryInfoList as a name filter. Each one special-cases "*.*" to "*" and returns nothing for an empty mask. Qt's glob syntax gives meaning to brackets, so "file[1].txt" does not find a file with that literal name. A mask like "a.*" also misses "a", which the Windows rule in VTFileNames::MatchesFileMask covers. That header already documents the rule I want: case ignored, "*" and "?" only, a trailing ".*" that may match nothing, and an empty mask matching nothing. I am moving the matcher into base/FileMask.h so the base library can use it, and VTFileNames re-exports it with a using-declaration so its callers keep working. The definition probably moves along with it, and that still needs checking.

Both listers then ask QDir for every entry and skip the names that MatchesFileMask rejects. That replaces the "*.*" special case and the empty-mask early return, because the matcher already gives those results. FindFiles still sorts with QDir::IgnoreCase, and its attribute filters and hidden/system flags stay as they are. A test should pin down that a bracketed name is matched literally and "file[12].txt" finds nothing, that "?" matches regardless of case, that "*]*" works, and that "FILE1.*" finds "file1.txt".